When the room's creator spends time on the arena-selection screen after creating an online room, nothing answers the server. The connection can drop from silence before the match starts. The room should stay alive while an arena is chosen, a lost server should be noticed there, and offline visits should not touch an old connection.

Right now LevelScene's update is just the OptionMenuScene update. On an online visit there is no match store yet, so nothing calls the net client's per-frame update and no traffic goes to the server. The server's silence bound is short, probably the 400 ms the networking test talks about. A slow choice therefore loses the room. I'll override update in LevelScene so that when online_ is set it calls INetClient::instance().keepAlive() and then defers to the base class. I'm not reusing the client's update, because that needs an EntityManager and the lobby's snapshots have nowhere to go. Offline visits must skip the call so an old connection is left untouched.

The fake client needs a keepAlives counter. The scene test should pin down that an offline visit makes zero calls across 10 frames and an online one makes exactly one call per frame. That is 10 calls for 10 frames.